If the template file is changed by another running copy of the program after it was loaded in the template manager, saving silently overwrites the other copy's text. Instead, the save should be refused with a warning that the file was modified elsewhere, and the file left untouched. After reloading, saving, including repeated saves, should work normally.

Today the template manager keeps the text it loaded, and on save it writes the editor's contents straight back to the file. It never checks whether the file still holds what was loaded, so a concurrent edit from another instance is lost without notice. I want the save to compare the file's current state against what was read at load time, and to refuse with a kWarning message containing "已在别处被修改" when they differ. The file then keeps the other writer's content.

The tricky part is the baseline. After a successful save, the remembered state has to become what this window just wrote. Otherwise the second save of an unchanged session would look like an outside change and be refused. Reloading must reset the baseline too. The test pins all of this down. It writes "mine", loads, types, and has another writer store "theirs". The save must warn and leave "theirs". Then it reloads and saves twice, expecting "保存成功！" with kOk and the file holding "theirs!?".